When a full screen can't switch the display to the drawing area's size, the window covers the desktop and the drawing area is scaled into it. Frames read back from the back buffer must then capture the picture as it actually appears on screen, at its scaled position and size, rather than the unscaled viewport rectangle.

ReadViewport sizes the frame from app->ViewportWidth and ViewportHeight and reads pixels at ViewportX and ViewportY. Those values are in drawing-area pixels. That used to be correct because the window and the drawing area were always the same size. Now a full screen without the matching display mode places the drawing area scaled and centred in a desktop-sized window, and UpdateViewport sets gl.Viewport from ViewportInWindow. So the back buffer holds the picture in window pixels. The old read would grab a rectangle that is too small and probably off-centre, cutting into the black bars or missing part of the picture.

I take the rectangle from ViewportInWindow, the same one the GL viewport uses, so the read always matches what was drawn. I don't rescale down to area size; the frame is kept as large as it is shown. The existing bounds check, which rejects sizes that are non-positive or above 16384, now applies to the scaled size. In windowed mode the placement is the identity, so nothing changes there. A test should pin down that in scaled full screen the captured frame's width and height equal the placement's scaled size.